The about window gives the version number only, so players cannot tell which build they are running. It also offers no way to reach the game's makers. It should show the build number after the version whenever that number is known, and the version alone when it is not. It should also show our home page and e-mail address as links that open with a click. If the system cannot open a link, the player should get a short message saying where to find us instead, and the window should stay open.

Today `About(game, program)` fills in the title, the text "Version " plus `VersionText()`, a build date taken from the program file's date, and the run-mode marks. There is no build number and no contact information. A build number is only known to the build itself: a checkout can number its builds, but a source tree without its history cannot. So I pass it into `About` as a string, and an empty string means unknown. This keeps the core function testable, because the tests just pass "612" or "". A non-empty number adds " (Build n)" to the version; an empty one leaves the version exactly as before.

I model the links as data on `AboutView`: the control name, the label, the shown text, and the target address. The home page target is the full URL, and the e-mail target is "mailto:" plus the address. The Qt window then only renders the links and forwards clicks. Opening a link belongs in the core, in `OpenAboutLink`. It plays the mouseover sound and asks `game.shell.Open`. If that returns false, it shows an information message through the frontend. Which message depends on whether the target starts with "mailto:". For mail, the message names the plain address, since a mailto URL would confuse players. For the web, it names the URL and suggests opening it in a browser. This keeps the failure handling testable with the recording shell instead of spread through the widget.

Every existing caller of `About` needs the extra argument; the current tests pass "". The window test can no longer expect the version text exactly and should accept an optional build suffix. The new core test should pin down these points:
- the build suffix appears when a number is given and is absent when it is empty;
- there are exactly two links, in order, with their targets;
- clicking both records both opens and shows no messages;
- with the shell refusing, two messages appear with the exact German texts.